In the demos, coloured text is drawn straight onto coloured cells. Some pairings, such as blue or red letters on teal or green, are hard to make out. Text whose colour stands too close to its background should still be readable, and well-contrasted text should look the same as it does now.

Today this header declares the drawing helpers, including TextOutOutlined. Callers such as CentredText and CellText set Font.Color and call TextOut or TextRect directly, whatever the background is. So a foreground that is close in brightness to the fill vanishes. I want a single shared rule. I'll declare a contrast measure using the standard relative-luminance formula: (lighter + 0.05) / (darker + 0.05), which runs from 1 up to 21. I'll also declare a text helper that draws plainly when the ratio is at least 3 and otherwise falls back to the existing outlined drawing. I am not outlining everything, because that would change text that already reads fine.

Callers have to pass the ground colour. That means CentredText and TTripleGraphBase::CellText gain that parameter, and every call site supplies the colour it draws on: BackColor, the cell's own colour, or the local back in BuildMarkers. Tests should pin down that ContrastRatio gives 1 for equal colours and 21 for black on white, that it is symmetric, and that the threshold holds at exactly 3.0.